The test sources and a few source files no longer match the project's formatting style. Lines run past the column limit. Includes sit in ad-hoc groups instead of sorted order, for example core/KeyNameStore.h is split off from the mkdata headers and <unistd.h> comes before <gtest/gtest.h>. Case tables are aligned in ways the formatter would not produce. Running the formatter over these files therefore produces noise that hides real changes in review. The files should be brought in line with the formatter so that a format check leaves them untouched. Their behaviour must not change.

Right now the shipped-placement test compiles and checks what it should, but its layout reflects a wider line length than the formatter now enforces. Several lines go past that limit. One is the `app_ = new fs::path(...)` assignment in `SetUpTestSuite`. Others are the two `EXPECT_EQ(engine::LoadProtocolLibrary(...), engine::LibraryLoadResult::Ok)` calls in `factorySets` and `seedSets`, and the streaming chain in `describe`. The include block also keeps `core/KeyNameStore.h` as a separate group after the mkdata headers, which a sorting formatter would not do. The same drift shows up in the other tests and in `RunPlacementCommand`.

I want to fix this by running the project's formatter over the affected files, not by hand-tweaking them. Hand edits would drift again on the next run. Running the tool makes the result reproducible and keeps later format checks quiet. So the changes are purely mechanical. Long calls break after an argument, with continuation lines aligned under the opening parenthesis or indented on a fresh line. Single-line `for` bodies move to their own line. Includes get sorted into one block, which puts `core/` ahead of `mkdata/` and puts `<unistd.h>` after `<gtest/gtest.h>`.

The case tables need the most care, because the formatter re-packs brace-initialised arrays into columns. In `KeysOfTheSameFunction`, the ten `Case` entries move from three per row to two per row. Their order, strings and booleans must stay exactly as they are: "Vol+"/"VOL+" true, " vol+ "/"VOLUME UP" true, through to the empty pair, which stays false. The same goes for the default search key array and the hex-cell cases elsewhere. These tables are reflowed only, never reordered, so no entry or value changes.

The one non-cosmetic risk is include order. Moving `core/KeyNameStore.h` ahead of the mkdata headers only matters if a header depends on something being included before it. I expect the headers to be self-contained, so the build should confirm that. If a compile error appears, the right fix is to make that header include what it needs, not to pin the old order. Sorting `<unistd.h>` after gtest should be equally harmless, since `getpid` is only used in the test bodies.

No new tests are needed, because behaviour is unchanged. What should hold is that every touched test target still builds and the existing tests pass as before, and that running the formatter again over these files produces no changes. The messages the tests print, such as the `describe` output format " on ", " slot " and ": ", have to stay exactly as they are. Only the line breaks inside those expressions move.